For a metric sensor, many captions still show inches. The readout captions "Position (in)" and "Velocity (in/sec)", the "(In.)" field captions, option labels like "0-400in/sec", and the velocity column of the sensor report all say "in", although the sensor reports millimetres. A metric sensor should see its own unit in every caption, and an English sensor should see exactly what it sees today.

Today only the length field captions and the target column header of the sensor report follow the sensor's units. FieldCaption appends "\n (" plus the units text, and only for indices FirstLengthCaption through LastLengthCaption. Everything else is typed for inches. That includes the readout captions in AddReadouts, other field captions with "(In.)", the velocity option strings, and the "(in/sec)" header in cLog::LogSensorReport. So a metric sensor sees a mix of units.

Patching each call site would spread the same logic everywhere. Instead I keep every caption written in its English form and add one translator in the text helpers. An "in" units text passes the caption through unchanged. Any other units text rewrites "(in)", "(In.)" and "in/sec" to the sensor's own unit, falling back to "mm" when the units text is blank.

The "in/sec" match must not fire inside a word, but it must still match after a digit, as in "0-40in/sec". A lookbehind that excludes letters handles that. A caption like "In Position" must stay as it is, because a bare "in" is only matched in parenthesised forms or before "/sec".

FieldCaption becomes the English caption passed through the translator. SetLengthUnits then has to redo every field, both readout panels and the option labels, so the readout entries need to move out to namespace scope where it can reach them.

Tests should cover each caption form in both unit systems, and the blank-units fallback.